The zmodem transfer benchmark always runs both of its halves: the 20 MB pty run and then the 5 MB run over the long link with a 25 ms delay each way. There is no way to rerun just one of them. When I am investigating one half, the other costs time and adds noise to the output. I want the benchmark to take an optional argument, "pty" or "link", that runs only that half. With no argument it should still run both.

Today main() takes no arguments. It runs the pty bench first, holds its result, then builds the long_link TransferBench with link_delay_ms set to 25, runs it, and returns the OR of the two results. Since the long link is where receiver end-of-session timing shows up, such as how long we wait for the sender's "OO" after ZFIN, I want to be able to run just that half while tuning the receiver. I also want the pty half alone for throughput checks. The kermit bench already picks one setting by a label given as its argument, so I follow that pattern: read argv[1] into a std::string (which needs the <string> include). An empty string means both halves, and "pty" or "link" selects one.

Each half goes behind its own condition, and the results are ORed into a failures value that starts at zero. The exit status therefore still reports a failure from any half that ran. The long_link setup moves inside its branch, so the 25 ms delay is only configured when that half runs. Neither run changes its parameters: same names, sizes, round counts, commands and send/receive functions. One edge case is an argument that matches neither name. Both halves are then skipped and the program returns 0. I leave that as it is for now, though it may deserve a usage message later. No test covers the benchmark itself; running it with each argument and with none is the check.